The form's tests check far more than the form does, and it makes them hard to maintain. The typing cases re-test every countdown input rule: padding, refusing a third digit, swallowing letters and signs, treating an empty box as 0. The keyboard cases check how Qt handles Space and keypad Enter on a push button. Other checks pin the order in which child widgets are created, or assert things already implied elsewhere. I want the form tests cut back to the form's own wiring, so a change in countdown rules or Qt button handling does not break them for no reason.

Today typing_data has six rows and an `erased` column. Some rows first clear the box and some type into the existing text. Together they cover the whole input rule set: "5" becomes "05", 80 hours clamp to 72, 60 minutes clamp to 59, a third digit is refused, letters and signs are swallowed, and an emptied box counts as 0. Those rules belong to the countdown. The form only has to route each box to its own rule and show the result in the display. Testing every rule again through the widgets doubles the cost of any rule change and gives no extra evidence about the form. I still need to check that the countdown's own tests cover the rows I drop.

So I keep one row per box, and each row proves the box is bound to the right rule. For Text1, "80" becomes "72" and the display shows "72 : 00 : 00". For Text2, "60" becomes "59" and the display shows "00 : 59 : 00". Both rows start from a cleared box, so the `erased` column goes and `erase(edit)` runs every time. A short comment above the data says the rules themselves are the countdown's, so nobody adds the dropped cases back here.

The keyboard table has the same problem on the Qt side. Space and keypad Enter on Command1 test QPushButton's handling of keys, which depends on Qt and the style, not on this form. I keep Return on Command1 (running), Return on Command3 (closed), and Return or keypad Enter inside a box (idle). Those rows still show that Return presses a focused button and that Enter in a box presses none. I reword the comment so it no longer promises Space. The "idle" rows also cover what noDefaultButton checked, in terms the user can see, so that loop over every QPushButton in the other form test file can go.

The close test already verifies that the form is hidden, that Timer1 is inactive, and that SilencePlayback was called twice. Calling tick() afterwards and counting calls again adds nothing beyond the inactive timer. I drop those two lines and keep the assertions before them.

In the form's other test file, creationOrder pins the exact order of the fourteen child widgets. Any harmless reordering would fail it, and the order is probably not behaviour anyone relies on. In the widget wrapper tests, labelAlignmentAndEnabled maps Alignment values onto Qt flags and toggles enabled. Before I delete it, I need to confirm that alignment and enabled state are checked somewhere that reflects real use. What has to stay pinned is that each box clamps with its own rule, that the display follows the box, that Return in a box starts nothing, and that closing stops the timer.